The MP3 decoder handles every frame the slow way, even when the caller's input already holds the whole frame and the caller's output has room for its PCM. Each frame is copied into an internal holding buffer, decoded into a scratch buffer, appended to a pending queue, and only then copied out to the caller. Over a long MP3, such as a sound decoded whole at load, that is a lot of extra copying and churn. Decoding should go straight from the caller's input into the caller's output whenever it can. The PCM produced must stay byte-for-byte the same.

Today `Convert` gathers every frame into `held_` through `Hold`, first its 4 header bytes and then the rest once the frame size is known, even when the frame sits whole in `src`. `Feed` then calls `mpg123_decode` into a stack buffer of 1152×2×2 bytes and appends each result to `pending_`, looping while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`. After that, `Convert` moves the PCM into `dst` with `TakePending`. So every PCM byte passes through the stack buffer and `pending_` before it reaches `dst`, and every input byte passes through `held_`. `Feed` also builds a `PlatformStderrToDebugOutput` for each frame.

I plan two changes. First, when nothing is held and at least 4 bytes remain, `Convert` reads `FrameBytes` at `src + in`. If the size is nonzero and the whole frame is in the input, it feeds that frame directly from `src`. Otherwise it falls through to the holding path, which still covers frames split across calls and headers it cannot read. Second, `Feed` takes a destination and the room left in it. It decodes into `dst` until that room is used up, sends only the overflow through the stack buffer into `pending_`, and returns how many bytes it wrote. The caller adds that to `out`, so the `TakePending` after each frame is no longer needed. I could instead keep `Feed` as it is and only skip `held_`, but the output copy is the larger cost. I also move `PlatformStderrToDebugOutput` up to `Convert`, so it is set up once per call and probably costs less than once per frame.

Ordering has to hold. A frame that is partly held must be finished before any direct feed, which is why the new path requires `held_` to be empty. The loop still runs only while `Pending() == 0`, so once a frame overflows `dst` the loop stops and the leftover PCM goes out first on the next call. The existing early break, taken when nothing is held, `out > 0`, and `dstBytes - out` is below `frameOut`, is unchanged and still runs before the new path. In `Feed`, the frame pointer goes only to the first `mpg123_decode` call and later calls pass null with 0 bytes, as before. A call that exactly fills `dst` must leave `written == room` so that the next call goes to the scratch buffer.

Tests should check that the PCM is identical to a reference decode in several cases: input holding many whole frames at once, input cut at odd offsets so frames straddle calls, and output buffers too small for one frame so pending data builds up and drains. They should also check that `srcUsed` and `dstUsed` add up across the calls.